The arena match can be played only from the keyboard. Players with gamepads should be able to pause and resume with Start, just as F9 does, and go back to the title with Back, as Escape does. If a player's pad is unplugged mid-match, the game should pause until that pad is reconnected, so nobody loses a round to a loose cable.

The arena class handles F9 and Escape in its key code, and pausing is not exposed as a reusable step. TGame now owns a gamepads object, polls it at the start of every frame, and flushes it when the game state changes. The arena still needs to consume that input. I am adding TogglePause so Start and F9 share one path. UpdatePads and DrawPadMessages will live in a separate ArenaPads.cpp, along with IsPadLost for each player. The gamepads pointer can be null when SDL is absent, so UpdatePads has to tolerate that.

To detect a pull-out I keep per-player state: the connected flag from the last frame, starting at -1 so the first frame does not count as a disconnect, and a lost flag. pausedForPad_ records that the pads caused the pause. That way a pad coming back resumes only its own pause, not one the player chose with F9. Tests should cover startup with no pads, unplug then replug, and an F9 pause that survives a reconnect.